The "look for a bare model name on this machine without downloading" logic lives in two places. It is in the resolver's bare-name path and in the server's no-download locator. The two copies can drift apart. I want one shared lookup so both always check the same places in the same order.

Today resolve_bare_name first asks downloader::resolve_local_model for the name and accepts a non-empty result. If that gives nothing, it tries _search_local, and only after that does it fall back to the catalogue pull. The server's locate_without_download repeats the same two steps by hand after its regular-file check, then refuses to download. Because these are two hand-written copies, any change to the order or to the "non-empty" rule has to be made twice. The server also has to include the downloader header just for this.

I'll add find_local_model to the resolver namespace and declare it in resolver_internal.hpp next to _search_local. It returns the registry hit when that hit is non-empty, and otherwise whatever _search_local returns. Both callers then call it. I'm not folding the server's whole function into the resolver, because the server still has its own regular-file check and its own refusal step, and only the shared middle part belongs in the resolver. The new function is defined after SCHEMES, below resolve_bare_name. So I still need to check that it is declared before resolve_bare_name uses it, probably through the internal header. Once that is done, the server no longer needs downloader.hpp. Tests should pin down three things. A registered model wins over a copy in the searched directories. An empty registry result falls through to the directory search. A name found in neither place gives nothing back, and nothing is downloaded.